The simulated ZK742 camera can only leave the bus between transfers. We have no way to check what kavrin does when a recorder is unplugged while a transfer is still in flight. That covers a GET from `kavrin read`, and over USB/IP it covers a SET, because there the camera completes the request itself. The simulator should be able to vanish partway through a chosen recorder transfer without answering it. The VM checks can then confirm that kavrin exits 1, writes and commits nothing, and does not hang. Real users unplug devices at arbitrary moments, so this path needs coverage.

Today the camera's `serve` lambda passes every setup packet to `camera.HandleSetup`. If that handles it, the lambda saves the recorder state to `options.state`. The lambda's comment says it returns false once the recorder has left the bus. The existing vanishing scenario only checks a departure between transfers, where the recorder has already taken the clock and the first chunk. Nothing makes the camera disappear while a request is still unanswered, which is the case most likely to expose a hang or a half-written file in kavrin.

I'll add an option, `--vanish-inside N`, parsed with strtoull into a counter where 0 means never. Counting every control request would be fragile, because enumeration and the driver's own probing send an unpredictable number of them. So I'll count only recorder transfers: GET_CUR or SET_CUR to the video control interface, aimed at the recorder unit, on the command or commit selector. I'll put that test in a shared `IsRecorderTransfer` helper next to the camera modes, so the harness and the camera agree on what counts. When the running count reaches N, the lambda logs to stderr and returns false before HandleSetup runs. That leaves the request unanswered, the bus is gone, and the state file is not saved for that transfer. Since the count must equal N exactly, an N of 0 can never trigger.

The wiring is the usage string, the Options field, and the parser branch. The harness needs a `vanishInside` field in `CameraPlug` and must forward it on the command line whenever it is above zero. Under gadgetfs the SET data stage is probably acknowledged before the camera sees the request, so only a GET can truly be left unanswered there. Over USB/IP the camera completes the SET itself, so the SET scenario has to run on a usbip port.

The tests should pin down three things, with N set to 2 in both. Inside the GET of `kavrin read`, kavrin exits 1 with the reason "transfer-failed" and no output file. Inside the first chunk's SET of `kavrin kavrin`, kavrin exits 1 and nothing is committed. In both cases the camera reports that it left the bus and the command finishes within the timeout.